The web-link source and its tests do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, a long return expression breaks at an awkward point, and trailing comments in the site record are not aligned. The code should be brought into the standard layout with behaviour left unchanged, so that later diffs stay small and readable.

Today the WebSite struct's first four field comments share one column, but the otherProducts comment starts further right. homePageAddress is written on one line as a single-statement body. visitTags breaks its long concatenation in the middle, after "_win&utm_term=prog&utm_content=". None of this is wrong at runtime, but it does not match what the project's formatter produces. It is probably the same as the test file, where enums, short helpers and single-statement for loops also get expanded.

I want a purely mechanical reformat. The trailing comments on the struct fields get aligned to one column. homePageAddress gets a braced multi-line body. The visitTags return gets re-wrapped so the break falls after "id +". I change no string literal, operator order or field, so the built addresses stay byte-for-byte identical. A simpler fix would be to hand-tune only the worst lines, but that would drift from the formatter again. Running it over the file is the better way, and the WebLinks tests should still pass unchanged as proof that nothing changed in behaviour.